When a bus node's process dies without closing, its lock file and socket file stay in the bus folder forever. Listings correctly leave it out, but every host that dies adds two files that never go away. Listing should clean up a dead node's leftovers. It must not disturb a node that has just reopened under that id, and the id must stay free to take again.

Today ListLiveNodes opens each lock file other than its own and probes it with flock LOCK_SH | LOCK_NB. If that succeeds, nobody holds the lock, so the node is dead. The lister closes the fd and moves on, leaving the .lock and .sock files behind. The tests pin this in place: the killed-child test expects the socket to still exist after the child dies. I want the lister to take LOCK_EX instead. Holding the dead node's lock exclusively, it can remove the node's files just as the node would on close. The existing retry loop (kLockAttempts with kLockRetryWaitMs) already lets an opener that meets the probe try again, so only the comment needs updating.

The race to guard against is an opener that unlinks and recreates the lock file between my openat and my unlink. So I fstat the held fd and fstatat the name without following symlinks, and unlink only when st_ino and st_dev match. Files whose names do not parse as a node id must be left alone. The tests should check three things. After the child is killed, its socket still exists before the listing, and both files are gone after it. A stale 0000AAAA.lock disappears while notanode.lock remains. The id can still be reopened afterwards.